The raft table stores each raft's conditions only as the Japanese words shown on screen: the depth, the current, the bait stealers, the chinu count, the average size and the favoured tide. The day start then has to match those strings against translated texts to turn them back into levels. Any mismatch, such as a translated word or a typo, silently leaves a class unset. I want each raft's conditions held as plain values, with the display words derived from them, so the fishing can't drift from the table.

Right now Raft holds an array of seven QStrings, with index 0 unused. daystart::applyClasses takes a Shown struct carrying a copy of those cells. It maps them back to numbers through depthLevel, currentLevel, stealerLevel and chinuDensity, each comparing against mainscreentexts strings. Each returns an optional, and a word outside the mapping quietly leaves the GameState field as it was. chinuDensity even reuses stealerLevel because "the same three words" happen to be used. So the meaning lives in display text, and there is a round trip through translation that can fail. I'll give Raft typed members instead: depthM and averageCm as ints, a three-step Level for current, stealers and chinu, and a TideDirection for the aim. That needs the day header. Level gets the values 1..3 so the class functions become plain casts and stop returning optionals.

I'll keep a cells() method producing the six Japanese-facing strings, plus currentWord, amountWord and aimWord, so screens that print the table still work. Outing then carries a Raft pointer, which may be null before a raft is chosen. FavourableTide and AverageSize stay strings in GameState, built from aimWord and the number. Depth stays optional because only 8, 10, 13 and 15 map. Callers that read raft->cells directly or build a Shown need updating. Tests should check each table row's cells() text, the level mappings, Density{level, 4 - level}, and that a null raft leaves the raft's fields of the state untouched.